Staging an installation has to flush the staged files to disk. On Windows that flush needs administrator rights and fails for mounted folders or network shares. Staging should still succeed there. Staged copies should get the package's Unix mode bits applied consistently with the extracted files.

Today `finishCopy` receives a `QFile::Permissions` pointer. It wraps the descriptor in a `QFile` with `DontCloseHandle` and calls `setPermissions`. `syncInstallation` only asks `FileSystem::syncFileSystem` to flush the whole file system holding `m_installDir`. When no volume-wide flush is possible, there is nothing to fall back on, because the transaction never says which files it wrote. So `syncInstallation` takes the list of new files, with an empty default. `finishStaging` builds that list from `m_plan.files` via `stagedPath`. The renames and removals of later steps need no names, since they reach the disk through directory syncs, or on Windows as they are made.

For permissions I switch the sink interface to an optional raw Unix mode. The extractor records it once, masked to 0777 without group/other write. The same descriptor-based setter then serves both the extracted file and its copy. The test sink now passes `std::nullopt`. A test should pin down that staging flushes exactly the staged paths, and that the masked mode reaches the copy.